The next-payment fields of the process registers show the first pending fee row with whatever date and text it was stored with. That can disagree with the fee grid the register shows, for example when a row was stored a day early or a recalculation was declined. The next payment should be dated and named by the same window the grid displays.

Today ProcessRegisterWindow::loadSelected calls processes::nextPayment on the database and the key, then copies its providencia and deadline into DescPag and DatPag. The values come from the stored row, not from the windows the register's grid counts. I'll move this into a showNextPayment(key) helper. It reads the stored row with firstPendingFee and then shows it against a basis the window itself supplies through a new pure virtual, shownFeeBasis(). I choose this over storedFeeBasis from the register row because the grid shows what the user sees now. That may differ from the stored row, for instance after an edit that has not been saved yet.

For the design window, the basis is design=true plus the filing date the quinquennium grid counts from. I keep that date in a new QDate member, m_feeBase. CalculaQuinquenios sets it, and LimpaQuinquenios resets it to invalid, so an empty grid gives no base. feeRowShownDate then presumably falls back to the stored date. frmPatentes supplies its nature and m_annuityBase. Every other subclass must implement the override. Tests should cover two cases: a row stored a day off its window, which should show the grid's date and text, and a cleared grid, which should show the row as stored.